Building the goods list still copies each row's bar code, brand and size into a reused goods item and then again into the row. The list should write those texts straight from its query. Every list row must stay identical, cell for cell, to the row built for that item on its own.

Today GoodsListRows reads each record into one reused GoodsItem through the two-argument ReadGoods. That overload resizes the three strings and appends each column's text into them, so they keep their capacity. AddGoodsRow then copies those strings into the row with AddCell. Each text is copied twice per row, and the overload exists only to save allocations. I'll write the three text columns with rows.AddField(rs[col]) and read only the id, prices and counters into the item. The text columns start at 1 in bar code, brand, size order, so a named constant in the header is better than bare numbers. The overload shrinks to a figures-only reader, and the one-argument ReadGoods reads its texts directly. AddGoodsRow and the list path share one helper for the price and counter cells and the row end, so the two paths cannot drift apart.

The risk is a mismatch between AddField on a raw value and AddCell on the item's QString. A NULL size must give the same cell as an empty string, and so must an empty bar code and non-ASCII names like 安踏. A test should insert odd items and then compare each list row with GoodsRowCells for the same item fetched by bar code. Those items include a NULL size, prices such as 1/3 and 1e15, a text price, and the counter limits -32768 and 32767.